Several headers that the object and view code depends on (defaults, messages, profile, the bitmaps helpers and the defaults dialog) live in the application layer today. That drags `app/` into modules that should not know about the application. These shared pieces should sit in a lower, application-independent layer, so that views such as `BildView` compile without reaching into the app. Every file that uses them, including the document manager, needs to keep building against their new home.

The document manager file includes `app/defaults.h`, `app/messages.h`, `app/profile.h`, `app/ui/bitmaps.h` and `app/ui/defaultsdlg.h`. Those headers move into a `base/` layer, so that object code like `BildView` can use `base/defaults.h`, `base/messages.h` and an `Application`/`Document` abstraction instead of `ZorvatrackApp` and `Resource`. The old paths will no longer exist, so this file has to point at the `base/` locations. I'll keep the remaining `app/` includes that stay in the app: clipvideo, player, resource, sequencelist, the MDI client, the resource window and zorvatrackapp. This file is application code, so it may keep using `g_App` directly rather than going through the new `TheApplication()` accessor. The include block stays sorted, which puts the `base/` group after the `app/` group.

While I'm editing this file, I'll let the formatter rewrap the `platform::FileChoice` brace initializer in `CmLoadImageSequence`. The arguments and the `lastFilterIndex_ - 1` offset stay the same, so behaviour is unchanged. No new test is needed. The check that matters is that the whole project still builds, and that any other file still including the old `app/` paths for these headers gets a look and is updated too.